The material and target library windows give no way to get records in or out as files. Someone who keeps a glaze library in a spreadsheet has to type every record by hand, and they cannot hand the library to LibreOffice or Excel for review either. While a library window is the active child window, the main frame's menu bar should offer CSV export of all that window's records and CSV import into its library. An import should check every cell before writing anything, and it should either add the records or replace the existing ones.

Today TMainForm::buildMenu builds the command menus and the fit-window menu, and updateMenuBar puts together the bar from either the main screen's menus or frameMenus_, with fitMenu_ appended. Nothing in the frame knows which library window has focus, and TLibraryForm has nothing that works on files. I'm adding one more frame menu with two items, export and import. I'm not putting buttons on each library window, so both libraries share the same menu bar entry. An activeLibrary() helper compares mdiArea_->activeSubWindow() with the subWindow() of materialLibrary_ and targetLibrary_. Either pointer may be null, so the loop checks both.

The menu items don't fit the command-state machinery that buildMenu uses. They don't map to an app::Command, and their enabled state depends only on which window is active. So I'm adding a plain builder, buildPlainMenu, that takes a caption, an object name, a hint and a callback. The hint becomes both the status tip and the tool tip, and hovering an item feeds showHint the way the other menus probably do. updateMenuBar appends the menu only while a library is active. It already compares the bar's current actions with the wanted list, so the menu appears and disappears as focus moves. That probably relies on updateMenuBar already running on subwindow activation, which I still need to check. libraryCsvClick returns quietly if no library is active, which covers a shortcut firing after focus has moved.

The file work itself belongs in TLibraryForm. It shows the dialog, appends ".csv" on save when the name lacks it, and calls the library's exportCsv or importCsv. After an import it calls finish() so the frame hears about the change. The screenshot tool should open the menu over the materials window to pin down its title and items. Tests should confirm that the menu sits in the bar only while a library window is active.